The write errors of kesmora-inspect are still in English ("cannot write standard output: …", "it is a folder", "part of the output was lost"), while the rest of the tool's output is moving to German to match the program's window. A user who writes to a full disk, a folder or a broken pipe should get the message in German. A file name should be set off in German quotation marks, and standard output should be named as such.

Today cannotWrite builds "cannot write " plus either "standard output" or the bare path, then ": " and the reason. It throws that as a runtime_error. Its callers pass English reasons: writeFilesAtomically for a target that is a directory, writeSvg when QPainter cannot begin on the generator, and checkStandardOutput when stdout has failed and errno no longer says why. I turn the sentence round the German way. It becomes "die Standardausgabe lässt sich nicht schreiben: …", or the path wrapped in „…“ followed by the same predicate. I also translate the three fixed reasons. Reasons that come from errnoText stay as the system gives them. Some reasons are non-ASCII, so the reason literals go through QString::fromUtf8 instead of QStringLiteral. The path side uses \u201e and \u201c escapes so the source encoding does not matter. Putting the path in quotes also keeps a file name with spaces or a colon apart from the reason.

The inspector output tests that check this text have to follow. The /dev/full case under a stdout redirect should look for "die Standardausgabe lässt sich nicht schreiben". The case with /dev/full named through -o should look for „/dev/full“ followed by the ENOSPC reason. Both need UTF-8 comparison against the raw stderr bytes. Any other test or script that greps for "cannot write" probably needs a look as well.